The FTP session can tell whether a path is a file or a folder, but not its size or modification time. Callers need both for a single name, for example to check a file on the device before transferring it. Servers without MLST have to be covered too.

Right now Probe relies on KindFromMlst, which walks the MLST reply and looks for the one line that starts with a space. It parses that line with ParseMlsdLine into a throwaway FtpEntry and keeps only isFolder. The parsers now record the time as the line writes it: the modify fact for MLSD, the date columns for LIST. So the entry that MLST already yields holds the size and time, and we simply discard them. I'll split out EntryFromMlst to return the whole entry, and KindFromMlst becomes a thin wrapper over it. That way the fact-line scan stays in one place.

I'll declare a new Describe(abs, out) on Impl and put it in its own FtpDescribe.cpp, listed in the header's file map. It tries MLST first. When that is unsupported it falls back to SIZE and MDTM. Note that the entry's name is the path as the server writes it, not a bare name. Tests should cover a file and a folder through MLST, and a server with no MLST. The new send-rate option on the test server probably matters for slow replies.